Each desktop-driven GUI test repeats the same boilerplate. That covers the same main() that starts the virtual desktop and falls back to offscreen, a file-level pointer to the lab, the same initTestCase skip/fail/wait-for-window-manager logic, and the same xdotool-activate-then-wait sequence. The copies can drift apart, and new tests have to re-copy them. Tests should declare a desktop test and get identical startup, skipping and window activation in one place.

Today every desktop test (stacking, input, enter, report picker) defines its own main(). Each one constructs a DesktopLab, calls start(), sets QT_QPA_PLATFORM to offscreen when the lab isn't ready, and stores the lab in a namespace-level g_lab so that initTestCase can check ready() and problem(). Each initTestCase does the same thing: when the lab isn't ready it fails if DesktopLab::required(), skips otherwise, then waits up to 20000 ms for windowManagerRunning(). Three tests also activate the main window with xdotool windowactivate --sync and then qWaitForWindowActive. This is four copies of code that has to stay in order: the desktop must exist before QApplication connects to a display.

I'll let the lab record itself as the current instance in start() and clear it in the destructor, exposed through a static current(). That removes the need for g_lab. A macro REQUIRE_DESKTOP covers initTestCase. It has to be a macro and not a function because QFAIL, QSKIP and QTRY_VERIFY return from the calling slot. It also treats a missing lab as "no desktop". A second macro, DESKTOP_TEST_MAIN, replaces main. activate() resolves widget->window() before using winId, so passing a child widget still activates its top-level window. DesktopLab.cpp now needs QTest for qWaitForWindowActive. A skip run without Xvfb should still skip cleanly offscreen, and a required run should still fail with the problem text.